Drawing the wheel's background and concentric discs spends too much time on clipping. The regions it leaves alone, built up as disc after disc is added, grow complex enough that Qt's clip costs more than the overdraw it saves. The picture must stay identical; only the cost should drop.

Right now, DrawBackgroundAndDiscs walks the discs from last to first. For each one, coveredLater[i] is the QRegion union of every later DiscInterior, and the full union is passed to canvas.LeaveAlone. Each DiscInterior is a stack of band rectangles. The discs share s.centre but have different radii, so their bands end at different rows and edges. Merging them splits rows and multiplies rectangles, and Qt's clip pays per rectangle per row. Since the discs are concentric, the disc with the largest radius still to come already covers nearly everything the smaller ones do. So I keep only a running maximum radius and use a single DiscInterior of that radius, both for each coveredLater[i] and for the final LeaveAlone.

The gaps where a smaller disc's bands poke past the larger stack's bands just get painted twice. That changes cost, not output. I use std::max instead of assuming the order of discs, so any ordering is handled. The last disc gets a radius-0 interior; I need to check that DiscInterior returns an empty region for radius 0 rather than something odd. In the band-building file I'm cutting kBandsPerSide to 16 for the same per-row clip cost. A test should compare rendered pixels against the current output and bound the clip region's rectangle count.